Our per-run track folders are named only "quillet-<pid>-XXXXXX". That generic prefix shares a namespace with any other "quillet-" folders under the same root. Track folders should carry a name that marks them as track folders. Startup cleanup should recognise only those and leave everything else alone.

Today CTrackFolder creates "quillet-<pid>-XXXXXX" (mode 0700) under a root. The class relies on kPrefix, "quillet-", when a later run reads the owner pid back out of a name. Other folders under that root may probably use the same "quillet-" start, such as a registry folder. Leftover cleanup and OwnerOf then depend only on what follows the bare prefix to tell our folders apart. I want the prefix itself to say "track". So I am changing kPrefix to "quillet-track-" and updating the class comment to match. This is cheaper than teaching OwnerOf a list of names to exclude. OwnerOf, creation and RemoveLeftovers probably all build on kPrefix, but I still need to check that nothing hard-codes "quillet-" elsewhere.

The mkdtemp comment next to kRandomLength needs the new form. The tests should pin down several things:
- "quillet-track-1234-abcDEF" yields 1234.
- A plain "quillet-1234-abcdef" and "quillet-registry-1234-abcdef" yield -1.
- The existing malformed cases keep yielding -1 under the new prefix.
- The leftover, symlink and kill-run tests use the new names.

One edge case is that folders left by older runs under the old name are no longer recognised, so cleanup will not remove them.